External (fed-from-outside) sessions that are running when the server stops come back after a restart with nothing able to feed them. Their records and logs survive, but the run behind them is gone. I want such a session to pick up where it left off, with a live run built from the same settings. It should not re-report issues or resend anything from before the stop, and it should still count loops begun before the stop.

Today an `ExternalRun` holds the harness session, the intervention channel and the worker, but not the `ExternalSpec` that made it. Once the process dies, there is nothing durable to make it from again. The durable store's `SessionRow` already has a `spec` field as JSON text, so I give the spec a textual form, `spec_text`, and a reader, `spec_from`, that returns nothing for malformed text rather than throwing. I also keep a copy of the spec on the run, set both when a session is created and when an idle one is reopened, so the keeper can write it beside the row. Only agent_id, root and decides_tool_calls need to be serialized. The id, task, agent type and preset already live on the record and can be refilled from it.

For the rebuild, `resume_external_run` makes a fresh pipeline from the spec. It puts the event, issue and intervention logs into replay mode and feeds the kept events through. The new session already emits its own `started`, so a leading Started is skipped. Whatever the replay decides is dropped, because it was sent before the stop. The function is synchronous and takes the record before it is admitted, so no locking is needed. Like a new session, it fails when the root is no longer a directory. Tests should pin a round trip of spec text, rejection of bad JSON and missing fields, and a replay that neither duplicates logged events nor emits fresh issues.